The child-process test helper only serves engine tests. It always sets up a folder with a build of the test game as prog.dll and collects line-based notes from the child. Some tests need their own process for simpler reasons, such as code that may crash. They should be able to rerun themselves in a child and just get its exit code back, with a time limit, without the engine setup.

Today the header offers one shape of child run. The parent starts this test executable again on one test, with a fresh folder on the child's library path holding prog.dll, and reads back the files the child writes, line by line, once it ends. That suits the engine cases: a loaded library stays loaded, shutdown deletes locks, Cancel or a failed start-up ends the process. A test whose code may crash needs none of that. It only needs to know whether it is the copy and what exit code the copy returned. Forcing such tests through ChildRun means building a game folder and writing note files for no reason. So I am adding a plain form beside the engine form. InChild(variable) tells a test that it is the copy, because an environment variable marks it. RunCurrentTestInChild(variable, timeoutMs) returns the child's exit code, 0 when every check passed, or STILL_ACTIVE when the child did not start or did not finish in time. The default timeout is 60000 ms.

Reusing STILL_ACTIVE for both "never started" and "timed out" keeps the return a single DWORD. A caller only needs to see that it differs from 0. The file comment needs rewording so it covers both forms. The folder-and-notes text moves onto ChildRun. The definitions go in the matching source file. A test should check that a passing child yields 0, that a failing check yields a nonzero code, and that a hang returns STILL_ACTIVE. While I am here, I am also switching the CountStarting lambda's parameter to auto&.